Several export tests (CSV, text, HTML, RTF, and a multi-page fixture) each build finished report pages by hand. They repeat the same page setup and memo and picture record plumbing, so a simple test carries a dozen lines of boilerplate. The tests should share one small way of adding finished pages, text and pictures, so each test shows only what it checks and any change to the page format lands in one place.

Right now the CSV test adds two pages of TrgPage(9, 0, 0, -1, 0) to report.EMFPages. Then for each page and each left offset (0 and 128) it fills a TrgMemoView by hand: Left, Top, Width 100, Height 20, Memo, and WorkLines copied from Memo. It writes each memo with AppendPageRecord into that page's Stream. The text, HTML and RTF tests and a three-page fixture repeat the same steps, with only the width, font style, position or page orientation changing. The RTF file has already grown its own local addMemo lambda, which shows the duplication is a problem.

I'll put shared helpers in a test-only header included by each export test. One helper adds N pages with an optional orientation. One adds text at a given page, left and top, with an optional width and style. One adds a picture by kind and bytes. In the CSV test I pass width 100 explicitly so the memo geometry stays the same. The text and fixture calls rely on the default width, probably 200. The helper has to keep the current page constructor arguments and still set WorkLines, or the exporters would see empty text. The tests keep their existing expectations. If the CSV file still holds "p1a", "p1b;c" and the rest as before, the refactor has not changed behaviour.